Integer fields whose text carries a long run of zeros ahead of the digits should print correctly. Today such a field has to be built as one contiguous text and passed in with its length. A length that equals one of the renderer's overflow results is treated as overflow, so a real field of that length comes out as asterisks. We want an integer field of width w printed right-justified with its sign, however many zeros it holds, and its digits. It should be w asterisks only when the text is longer than w. Existing overflow output should keep its current shape.

Today `put_field_slow` decides overflow by comparing `length` against `render_overflow_digits` and `render_overflow_exponent`. It then reuses `render_overflow_digits` as the number of asterisks to print when the field is wider, after padding with blanks. The header comment puts that count at 520. One constant therefore acts both as an in-band marker and as a count. A real text whose length equals a marker is mistaken for overflow. An integer field made mostly of zeros also has to exist as one flat buffer before it can be emitted, which does not scale.

I give the emitter a `put_integer_field` that takes an `IntegerText` and reads its `sign`, `zeros`, `count`, `first_digit()` and `length()`. It streams the parts directly: blanks, the sign byte if present, zeros in 16-byte chunks from a new `zero_run` table, then the digits. When `length()` exceeds w it prints w asterisks. I factor the asterisk loop into `put_asterisks` so both paths share it. I prefer this to widening the buffer behind `put_field`, because the zero count is unbounded and the pieces are cheap to emit in sequence.

In `put_field_slow` I treat only lengths from 0 up to w as real text. The wide-field overflow case now prints `overflow_digit_count` asterisks after blanks, so the marker no longer doubles as the count. This relies on the overflow markers being negative. I still need to check where they and `overflow_digit_count` are defined, and update the header comment. Tests should cover these cases:
- a zero-heavy integer of width exactly `length()`, and one of width `length()` plus one;
- signed and unsigned values;
- zero runs that are and are not multiples of 16;
- w smaller than the length;
- the wide-field digit overflow still producing blanks and then the same number of asterisks;
- exponent overflow giving w asterisks.